The batch windows' right-click menu has no way to overlay ±2σ bands on the plot, and no way to open a statistics view that checks the simulated results against theory. Both entries are wanted, each with a keyboard shortcut, so users can judge a run at a glance. The menu tests must check the new entries.

The test template contextMenuEntries walks every action in form.contextMenu().menu() and compares the text and shortcuts against a fixed list. That list stops at the CSV export with Ctrl+S. The forms now add a checkable band toggle on Ctrl+B, then a separator and "統計ウィンドウ" on Ctrl+T, so the size assertion would fail. The statistics label is the same in every form and can be written into the list directly. The band label differs per window: "角度分布に ±2σ の帯" in rhunel and "透過率に ±2σ の帯" in stelmo. I will pass it in as a parameter instead of branching on the form type inside the template.

The entries count probably skips separators, which is why none appears in the expected list. I still need to check that. Every caller of contextMenuEntries has to pass its window's band label. The test fixes the order (band before statistics) and both shortcuts. Toggling behaviour and the statistics window contents deserve their own tests.